The list view on the first settings tab is 290 pixels tall, which is probably more than the tab sheet leaves room for below its top offset. It should be 284 tall to fit the intended layout. The source should also follow the project's wider line-length formatting.

In TfrmSettings::CreateComponents, kListView1 is placed on kTabSheet1 with SetBounds(4, 32, 380, 290). The left, top and width values look right. The height of 290 is probably what pushes the control past the tab sheet's usable area or out of line with the intended design. I will change only the height, to 284, and keep the position and width as they are. I would rather not compute the height from kTabSheet1's client size at runtime, because every other control in this file uses fixed SetBounds values and one computed value would break that pattern. A layout test should pin kListView1's bounds to exactly 4, 32, 380, 284 and confirm that its parent is still kTabSheet1.

Separately, the formatter now uses a longer column limit. MakeRadio's signature fits on a single line under that limit, so it gets rejoined. The same reflow applies to the Refuse helper and to several test literals and parameter lists in other files. These edits only change formatting, so behaviour stays the same and the existing tests should pass unchanged.